Reply bytes currently carry their array-place information as a plain value copied along with the reply. The memory handle behind those places is never locked, checked against its real size, or freed by the reply that owns it. Callers must work out the start, end and type tables from raw memory, with nothing stopping a read past the end of a short or malformed block, and the handle may leak. I want reply bytes to own their place data: validated once against the handle size, readable as typed tables, freed exactly once, and correctly emptied on move and clear.

Right now `DrmQxBytes` stores `places_` as an `nc::ArrayPlaces`. `OfHandle` takes one by value. The move constructor and move assignment hand it over with `std::exchange` against a default-constructed value, and `clear()` assigns an empty one. That is fine for a trivially copyable struct, but it means the place data is just numbers plus whatever memory reference it carries. Nothing in this file locks that memory, checks it against `SizeOfQXHandle`, or frees it. Whoever later reads the per-row offsets has to compute pointers into an unchecked block.

I want a small owning type built from a `QXArrayPlaces`. It takes the `memory` handle, locks it, and computes the expected byte count. The layout I'm relying on is `rows * typeCount` 32-bit start offsets, then `rows` 32-bit end entries, then `typeCount` 16-bit type codes. So the required size is `(values + rows) * 4 + typeCount * 2`. I do the arithmetic in `uint64_t` so a large `rows` or `typeCount` can't wrap before the comparison. If the lock returns null, `rows` is zero, the size is negative, or the needed bytes exceed the handle size, I release and leave the object empty. Otherwise I keep `starts_`, `ends_` and `types_` as typed pointers into the locked block. Validating once at construction is better than having each reader redo bounds checks.

The type has to be move-only. Move assignment releases its own handle first, then steals every field with `std::exchange`, leaving the source null with zero counts. `Release()` unlocks and frees the handle if present and resets all fields, so it is idempotent. A copy would double-free, so copying must be deleted. The header declaration, the default and move constructors and the destructor need checking to match. In `DrmQxBytes`, the move constructor and assignment switch to `std::move(other.places_)`, and `clear()` assigns a fresh empty value so the handle is freed there too. `OfHandle` now takes the owning type by value, so callers must build it from their `QXArrayPlaces` and move it in. Every call site probably needs a look.

I still need to check whether `DrmQxBytes::Release()` should reset `places_`. I also need to check whether any code elsewhere frees the places memory itself, since that would now free it twice. Anything that read `nc::ArrayPlaces` fields directly must switch to the new accessors.

Tests should cover these cases:
- A well-formed block gives correct pointer offsets for `ends_` and `types_`.
- A block one byte too small, a null handle, and zero rows each give an empty object, with the handle freed exactly once.
- Very large `rows`/`typeCount` values that would overflow 32-bit math are rejected.
- After a move the source is empty and the destination still reads the same data.
- `clear()` on reply bytes frees the places handle.